The host's command line has rough edges with odd input. An empty `--plugin` value is accepted even though it names no library file. Writing into a pipe whose reader has gone, such as `kivhost ... | head`, can end the process abruptly. Both should be handled: the first refused with a clear message, the second not ending the run.

Right now `addPluginOption` binds `--plugin` straight to a string with only a type name. So `--plugin ""` passes parsing, and the empty path then reaches the plugin loading code, which probably fails there with a less clear message. The better place to refuse it is the option itself. A CLI11 check that returns "must name a library file" for empty text gives the usual CLI11 validation error at parse time, and leaves the default (kiv_kr_shutdown_law next to kivhost) in force when the option is simply omitted.

For closed pipes, `runCommandLine` is the single entry point. I will call `keepProcessOnClosedPipes()` there first, before the `CLI::App` is built, so every subcommand gets the same behaviour. The function lives in a new platform header, closed_output.h; its implementation, probably ignoring SIGPIPE on POSIX, goes in that platform file.

Tests should pin down that `--plugin ""` exits with the validation message. They should also pin down that output cut off by a closing reader does not end the process by signal.